Routing a whole drawing is slower than it should be. Every search step looks up routed segments by cell, and each lookup hashes a key and probes an open-addressing table, with neighbouring cells scattered across memory. Crossing counts, shared-line checks and neighbour visits all pay this cost many times per route. Cell lookups within the area the routes cover should be cheap and read neighbouring memory, while the rare cells far from the drawing still work. Results must not change, memory must stay bounded for sparse layouts, and drags that re-route a few connectors must keep working.

Today SegmentBuckets stores routed segments per cell in a single open-addressing table keyed by bucketKey(line, along). Every call site packs the key first: sharedLineCrossings, crossingsAlong, sharedAlong and forEachNeighbour. find then runs slotOf and probes. add grows the table at half load, and remove returns early if the table is empty. Each cell's segments sit in a run of a pool. The runs are fine. The cost is the per-lookup hashing and probing, and forEachNeighbour walks across adjacent lines, which lands in unrelated slots.

My plan is a dense array of runs over a rectangle of cells, indexed by along times line-count plus line. Cells at the same along position then sit side by side, so a move across lines reads neighbouring memory. The existing hash table stays as a fallback for cells outside the rectangle, such as a search that goes round the whole drawing. A plain bigger table or a better hash would still scatter neighbours. A single grid over every cell ever touched could balloon when a search wanders far out. So the rectangle only grows when it would not be mostly empty: its cell count must stay within kRoomPerCell times the cells taken or expected, plus kFreeCells. When growing would break that, the cell goes to the table.

The interface changes from a packed key to a line and along pair, so find can test the rectangle bounds inline and only call findOutside otherwise. The unsigned subtraction trick handles both sides of each range in one compare. That means every call site drops bucketKey, and the header gains the inline find, a Run type split from the keyed Cell, and the area fields. take decides where a cell lives. If the cell is outside the area, it tries widen, which pads by a quarter of the extent plus one, only on the sides being grown toward, so reallocation happens a few times only. If widen refuses, take falls back to the table.

Edge cases need care. cellsIn must reject reversed or huge ranges (over 2^31 on either axis) rather than overflow. When the area is rebuilt, old rows are copied to their new offset. Table cells that now fall inside the area must move into it, otherwise find would look only in the area and miss them. That migration decodes line and along from the key, assuming bucketKey puts the line in the high 32 bits and a signed along in the low 32. I still need to confirm that against bucketKey. The counters matter too: m_used counts table cells and m_areaUsed counts area cells, so findOutside checks m_used rather than m_count. remove has to look in whichever place holds the cell. The "valid until next add" contract on find now also covers area reallocation.

To avoid growing step by step during a full pass, update calls makeRoomForRoutes when m_pass.whole is set. It runs prepareCorridors, then covers m_extent with a one-cell margin for both the horizontal and vertical buckets, expecting about four cells per route. Drags skip this and grow lazily. If m_extent is empty, it returns after prepareCorridors.

Tests should check that routes and crossing counts match the old behaviour on existing scenarios. They should cover segments placed before a widen and still found after it, including table cells migrated into the area, and removal after migration. Cells far outside that stay in the table should still be found and removed. Negative coordinates need a case, and so does a sparse layout where cover refuses and everything still works through the table.